The dig check in Form57 that refuses to seal off a large clean piece uses its own copy of the piece-size limit. That copy can drift from the limit the generation code uses. The check should use the single shared generation limit so both always agree.

Right now `digsealspiece` walks outward from each cell the dig would close at its flanks. It floods into the clean piece behind that cell. It returns true when the piece is not entered and has more than `cleanpiecemost` cells. That threshold belongs to Form57, while the generation side has its own notion of how big a clean piece may get. If the two values differ, the shell can allow a dig that generation would reject, or the other way round. I'll include the generation header that holds the clean-piece limit and compare against `mostcleanpiececells` from there. I'll also update the comment above the function so it names the same limit. I am not copying the value into a new member, because that would bring the drift back.

The comparison stays strictly greater-than, so a piece of exactly the limit is still allowed. Whatever declares `cleanpiecemost` in the Form57 header or its setup code probably needs removing too, and I still need to check for other readers of it. A test should build a dig that closes the only way into a piece of exactly the shared limit, and another at limit plus one. It should confirm that only the second one is reported as sealing.